When the start page of a subscription is HTML but too large to walk, CreateSubscription reports success even if the page's final URL cannot be parsed. A bad final URL should fail the subscription at the final-URL step whether or not the page is too large, so the reported outcome is consistent.

Today CreateSubscription first returns TRUE for a response that is not HTML. Next, for an HTML page whose fetch came back as FetchResult::kTooLarge, it calls NoteTooLarge(startUrl) and returns TRUE, and only after that does it run ParseURL on finalUrl. So a too-large HTML page skips the final-URL check entirely. A redirect to an unparseable address is then recorded as too large and treated as fetched, when any other HTML page with that final URL would end in fail(Step::kFinalUrl). The fix is to parse finalUrl first and test for kTooLarge only afterwards.

I am leaving the IsHtml early return where it is. Moving the parse above it would make non-HTML responses with odd final URLs start failing, and nothing asks for that. A test should cover three cases. An oversized HTML page with a malformed final URL should fail at kFinalUrl without calling NoteTooLarge. An oversized page with a valid final URL should still be noted and return TRUE. A non-HTML response with a bad final URL should still return TRUE.